The mesh commands let a script load, build, unindex and delete meshes, but there is no way to save a mesh back out as an X file or to simplify a mesh down to fewer vertices. Scripts that generate or edit geometry need both, to keep their results and to make cheaper versions of heavy meshes.

Today the header declares LoadMesh, DeleteMesh, MeshExist, MakeMeshFromObject and ConvertMeshToVertexData, and the table only takes meshes in. For saving, I convert the stored Mesh to the gfxutil library mesh with ToLibraryMesh and have the X writer produce text. That output holds positions, faces, normals, coordinate set 0 and vertex colours. I write it through ByteWriter after NormaliseSeparators, treating a null name as empty. An unknown mesh id returns quietly. A failed conversion, a failed write or a failed file open raises 7003, which is the MeshMissing code, and the header comment has to say so. I add the library_mesh, path, byte_writer and x_writer includes, and the file comment now mentions saving.

ReduceMesh takes a source, a vertex budget and a target that may be the same slot as the source. The work has to read the source fully before it stores into the target, so reducing in place is correct. If the budget cannot be met, it keeps the fewest vertices it can instead of failing. It also makes normals when the source has none. Tests should check that a save followed by a load round-trips the geometry. They should check that an unwritable path raises 7003. For ReduceMesh, they should cover a vertex count at or under the budget, in-place reduction, and normals appearing on a mesh that had none.